Creating and immediately dropping many data tasks from several threads at once can stall the session, because a task released inside the session's bookkeeping re-enters the session's lock. That must never happen. Building a transfer's setup with only a few fields named should also compile cleanly.

Transfer::Setup is the aggregate the session fills in before constructing a Transfer. kind and bodySource already carry default member initializers. bodyData, bodyFilePath, the two completion callbacks and failOnStart do not. Their types default-construct anyway, so behaviour is fine. But when a caller builds a Setup with designated initializers that name only some fields, compilers with -Wmissing-field-initializers probably warn about every omitted one. Reworking the session so that a task's last reference is dropped outside its lock probably means new places that construct Setup with only kind and a completion. Giving every member an explicit {} keeps those sites short and silent, and changes no values. This is better than spelling out every field at each call site or turning the warning off.

The Setup change itself has no edge cases. failOnStart stays an empty optional and the callbacks stay empty. The lock-ordering fix in the session code still needs a careful look. The test should pin down the real symptom. Four threads each create 3000 data tasks against a local URL and drop them at once. The test waits up to 30 seconds for all of them to finish, and fails with "the session deadlocked" otherwise.